Some table-related sources in the host namespace don't match the project's formatter output. Line wrapping is off and namespace-closing comments use one space instead of two. This causes noisy diffs when anyone runs the formatter. Bring these files into line with the configured style without changing behavior.

Running the formatter over this file changes two spots, and the other table files get the same kind of churn. In InsertTable, the creation of the ITableModel from db->CreateObject(kTableBoss, IID_ITABLEMODEL) is wrapped by hanging the continuation under the opening parenthesis. The style wants the break right after the InterfacePtr's opening paren, with the cast on its own indented line. The closing brace of namespace host carries a trailing comment with a single space before it, and the style wants two. The semantics don't change. Same calls, same checks, same return of kFailure when the table can't be created.

I'm applying what the formatter emits, not hand-tweaking, so a later run leaves these files untouched. That's why the other table files are getting reflowed in the same pass, including joining a condition onto one line in one and breaking a ternary in another. No test needs changing. The check is a clean build, the existing table tests still passing, and a formatter rerun producing no further edits.